When the device drops a line during `read` (for example the passcode line), the command-line read still treats the read as good. It keeps a backup built from the partial settings, and restoring that backup later would put an empty passcode back on the device. A read that lacks any setting should fail with exit code 1 and print nothing to stdout. It should name the port and each missing setting, and it should keep no backup.

The device still answers "read ok" and "READ END" even when a line goes missing on the way, so the read operation probably finishes as a success. The CLI then prints the settings and files them under backups/<callsign>-<ssid> in the data home. A backup like that is worse than none, because its gaps become empty values on the next write. The read result needs to carry the list of settings that never arrived, the leftOut list on Outcome that the read-operation tests check. The CLI `read` then has to refuse the result instead of printing or keeping it. I'll check that `diff` against the device reports the same message and marks lost keys as "(missing)". I'm refusing the whole result rather than filling gaps with defaults, since any default would be a value the device never had.

The test starts the simulator with a settings file (callsign=LOST1, ssid=3) and `--omit-line PASS:`. It should pin down three things: exit code 1, an empty stdout, and stderr containing "not every setting came from the device on <pty>; missing: Pass". The setting's display name is "Pass". The test should also check that dataHome()/ks936-config/backups/LOST1-3 does not exist. That last check matters because the callsign and ssid did arrive, so a backup folder could still be made.